The dispatcher checks twice whether a page may run a command: once when it answers `allows` and again when it dispatches a call, using two separate copies of the same rules. If someone edits one copy and not the other, a check could approve a command that dispatch then refuses, or the reverse. The admission rules should live in one place, so `allows` always agrees with what dispatch does. Refusal messages and behaviour should stay as they are.

Today `allows` returns a boolean chain: the command starts with `plugin_prefix`, `table_.find` returns an entry for the command, window label and origin, and `handlers_` has the command. `dispatch` repeats those three checks in the same order, but each failure gets its own answer. A non-plugin command fails with `not_found_text`. A command the table does not admit fails with `not_allowed_text`. A missing handler fails with `not_found_text` again. The two copies agree only because nobody has changed one without the other.

I want a single private function that runs the checks in that order. It returns either the failure `dispatch` would answer with, or a small pair: the table entry and a pointer to the handler. `allows` then only asks whether that result has a value. `dispatch` unwraps it with `MORAVEL_TRY` and calls the handler, passing the entry's scope or null as before. I could make `dispatch` call `allows` and then look everything up again. But that still looks things up twice and loses which error applies, so returning the pointers is better. I still need to check that `MORAVEL_TRY` propagates a `Result` failure correctly inside a function that returns `Answer`. The header also needs the new struct and the declaration, each with a comment of its own.

Tests should pin down each refusal: a non-plugin command, an entry missing for that window or origin, and a table entry with no registered handler. Each must give the same error text as before, and `allows` must be false in exactly those cases. An admitted call must still reach its handler with the right scope pointer, including null when the entry has no scope.